Every update the customer's app sends about the current session is handled twice on the POS screen. Each session update should be acted on exactly once, so the till does not repeat its reaction to a single change.

Right now `_followSessionChannel` registers the same handler on the session channel twice: once for "client-session_update" and once for `kSessionUpdate`. The comment there assumes the realtime client hands a client event only to handlers of its exact name. But the customer's app publishes "client-session_update", and the realtime client also delivers that event under "session_update". So both listeners fire for one publish, and `_handleSessionUpdate` runs twice for every update. I still want to confirm that aliasing in the realtime client before relying on it.

I could keep both listeners and drop duplicates inside the handler. That would need some identity to compare updates by, and it would leave the wrong comment in place. A single listener on `kSessionUpdate` is simpler. I'd keep that one rather than the "client-" name because it is the name the client delivers under either way.

The try/catch with `logCaught` stays, now around one `on` call. `m_sessionListeners` will hold a single entry, so whatever tears the listeners down still needs a look to make sure it copes.

A test should publish one "client-session_update" on the session channel and check that the update is handled exactly once.